When Heliodex runs from a writable directory of installed programs, such as /usr/bin run as root or ~/.local/bin, it writes its data files right next to the binary. Those directories should never be used as the program directory. The per-user data directory should be used instead.

Today ProgramDirectory returns the override when one is set. If not, it returns the executable's directory whenever QFileInfo reports that directory as writable, and only falls back to the AppDataLocation otherwise. Writability alone is the wrong test. Root can write /usr/bin, and a user who installed into ~/.local/bin can write that directory too. In both cases the ini file and lists end up scattered among other programs. I keep the writable-exe-dir rule for build trees and portable copies, and also exclude a fixed set of system binary directories plus the home directory's .local/bin. I prefer a fixed set over a heuristic such as "anything under /usr", because /opt/heliodex or a build directory inside home must still count as the program directory.

The check runs the path through QDir::cleanPath first. That way a trailing slash, a doubled slash or a ".." still matches. A subdirectory like /usr/bin/heliodex must not match, so the comparison is exact equality and not a prefix test. The function belongs in the header so the test can call it, and the header comment on ProgramDirectory needs updating to match. The test should cover the variant spellings, the near-miss paths and ~/.local/bin, which it builds from QDir::homePath.